The counter and the inventory window each keep their own copy of two keyboard rules for number inputs: which typed characters a number input accepts, and selecting the whole text when an edit gets the focus. The copies have already drifted. In the counter, clicking into an edit keeps everything selected, but in the inventory window the click moves the cursor and the selection is lost. Both windows should follow one rule for accepted characters and one select-on-focus behaviour, so they act the same and a fix to either rule reaches every number input.

Today the counter's key helpers define `NumberKeys::isAllowedText`, and the inventory's `KeyRoutes` defines `isNumberCharacter`. Both accept a single character that is a digit, "-", ".", Backspace or Enter, and reject everything else, including empty or multi-character text. `NumberKeys::eventFilter` uses this rule to block keys, and so does `NumberTextValidator::validate`, which also rejects `\b` and `\r` inside the text. Each file also has its own `SelectAllOnFocus` filter with a `selectAllOnFocus` function. Both versions let the edit handle FocusIn first and then call `selectAll`. Only the counter's version queues another `selectAll` with a zero-delay single shot for `Qt::MouseFocusReason`, because the click places the cursor after the focus arrives. That missing line is why the inventory window loses the selection on click.

I will move both rules into one shared number-input header that both modules include. The character check becomes a single free function that both filters and the validator call. The select-on-focus filter will probably live there too, and I will keep the mouse-click reselect so the inventory window gains it. I could have made one module borrow the other's class, but making the inventory depend on `NumberKeys` would tie unrelated windows together. A neutral header is cleaner. The declarations come out of both headers, and the inventory header comment drops its mention of selecting on focus.

I still need to check the call sites. The inventory's `selectAllOnFocus` sat in `inventory_ui`, and the shared one probably does not, so unqualified calls from inside that namespace should still resolve, but I will confirm they compile and that no stale declaration conflicts. A test should check the accepted set character by character, rejection of empty and two-character text, and the validator still rejecting a pasted `\b` or `\r`. It should also check that both Tab focus and mouse focus end with all text selected in each window.